Sending a frame through the communication worker is not reliable across threads. The main thread queues a frame while the worker reads the same buffer, so the hand-over is a data race. Also, before a queued frame is written, leftover input from an earlier exchange can be taken as the reply. Frames should pass between threads cleanly, and stale input should not pose as a reply.

Today `TxBuf` does two jobs: it holds the frame and, being non-empty, it marks a frame as queued. The main thread fills it in `Accept`. The worker checks it and clears it. Nothing orders those accesses, so the worker can see the buffer half assigned. `ListenOnce` is a plain bool touched from both sides in the same way. I will add an atomic `TxQueued`, and the vector stays plain data. `Accept` refuses a frame while the flag is set, assigns `TxBuf`, then sets the flag with a release store. The worker loads it with acquire in `csIdle` and `csSend`, writes the frame, clears `TxBuf`, and then releases the flag. This is cheaper than a mutex and fits the single-slot design. `ListenOnce` becomes atomic too.

For stale input I add a virtual `DiscardStale`. The worker calls it just before writing. The base version does nothing, and a transport subclass overrides it. Tests should check that a second `Accept` fails while a frame is pending and works again after the send. They should also check that input queued before the send is not read back as the reply.